The admin interface's "/stats" page and the per-user statistics page shown to users without a login currently show only a placeholder dialog saying "This build keeps no statistics." or "This build keeps no user statistics." Administrators and users therefore cannot see any traffic or usage figures through the web interface, even though the menu advertises a Statistics page. The two pages should show real statistics: the global figures on the Statistics page, and the user statistics of the admitting access rule on the page available without a login.

At present the page table routes "/stats" to interface_page_stats_pending. The userstats function pointer, interface_page_userstats_fn, points at interface_page_userstats_pending. Both are static stubs forward-declared near the table. They call a small helper, interface_page_pending, which writes a dialog table with a title and a fixed sentence. The stubs ignore the form and the connection. The comment above them says they answer for themselves until their module arrives. The statistics module now exists and provides its own page renderers, so the stubs have served their purpose.

The cleanest fix is to include stats.h and point both entries at interface_page_stats and interface_page_userstats, which the statistics module probably declares with the same interface_page_fn signature (Filebuf*, CGIMap&, CONNECTION_T*). I could keep the stubs and call into the stats module from inside them. That would leave an extra layer with no behaviour of its own, so I'll delete the stubs, their forward declarations, the pending-pages section and the interface_page_pending helper. Nothing else in this file appears to use interface_page_pending, but I should grep to make sure before removing it. The table order and the menu stay the same, so "/stats" keeps its position and its "Statistics" label.

I still need to check that stats.h declares both functions with a matching signature, and that the build links the stats object into the binary that contains the interface. The userstats page is served without a login. The stats renderer must therefore use the connection to work out the admitting access rule and show only that rule's figures, and I should confirm it does. A test should request "/stats" and check that the placeholder text is gone and real counters appear. It should also fetch the userstats page without credentials and check that it renders the rule's statistics rather than the old "no user statistics" sentence.